When the stored login file exists but holds no usable user name and password, the login window does not say the file is damaged the way it does for a missing file. Any unusable login file should produce the same warning with the reset instructions, so the user knows how to recover.

Today readPasswordFile hands the caller's problem pointer straight to readFields. Only a failure there fills in the problem. If decodeValue rejects the name or the password, the function returns nullopt and leaves the problem untouched. In cmdOK_Click, a failed read with an empty problem shows no message at all. A read that succeeds with an empty name or password only shows "Invalid Login, try again!", which does not say how to get a working login back.

I'll have readFields report into a local string and decode both fields when the fields are there. The function succeeds only if both decode. Otherwise it fills in the problem with the readFields reason if there is one, or with a generic sentence saying the file holds no user name and password. The problem pointer can be null, so it needs a check. In cmdOK_Click, an empty decoded name or password should also count as damage, so every unusable file leads to the one warning with the gearbook_credentials reset line.

The test should cover several files: fields that decode to nothing, only the password bad, only the name bad, an empty file, and a file with one field. For each, the first message should contain the reset command, the login must not succeed, focus should return to the user name box, and the file must stay unchanged.